In pass one, the assembler treats an address defined further down as unknown when it works out a forward constant, as the standard assemblers do. That only works for labels. A constant defined below that holds an address, such as `d = s` or `f = s/2`, slips through. A forward constant built on it is then taken as known, and operands that use it get the zero-page form where the standard assemblers give the absolute one. Ported code can therefore change size. Any name that stands for an address should be treated like a label. Plain numbers, such as a difference of two labels or a scaled label, should still be known early.

When pass one works out a later constant, `expr_primary` hides a symbol only if `label_line` has it on a line past `run.horizon`. Only `define_label` fills that map. Constants never enter it. So if `c = d-$2000+1` stands above `d = s`, `d` is found in `symbols`, and since it is not in `label_line` the hidden check passes it. `c` then counts as known, and `lda c` gets zero page. The rule is meant to be "an address defined below is not known yet", and a constant that is just another name for an address breaks it.

To fix this I need to know, for any value, whether it is an address. I'll carry a count on the run, `rel`: how many addresses the value just read holds. `*` and a label count 1, a literal counts 0, and unary minus negates the count. In a sum the counts add or subtract, so `t-s` comes out 0, a plain number, and `s+1` stays 1. A product needs a rule closer to the standard assemblers. A quotient of an address is still an address, so `s/2` keeps its count. A product stays an address only when the other side is 1, and `1*s` counts the same. So `s*2` and `3-t*2` are numbers. I'll put that in a small helper. If adding counts overflows, I'll just call the result an address (1) and not fail. Parentheses pass the inner expression's count through, since every level writes `run.rel` back before it returns.

With that count, `label_line` becomes a more general map, `address`, from name to {line defined, count}. Labels enter it with count 1. A constant known where it stands enters it when its count is not 0. A later constant resolved in pass one enters it at its own line, `later.line`. In `expr_primary` I'll resolve the later constant first and then apply the hidden check to everything. A constant holding an address that was defined below the horizon then stays unknown in pass one, exactly like a label. A found symbol hands on its stored count, or 0 if it isn't in the map. Pass two has no horizon, so nothing is hidden there and the final values don't change.

I chose this over simpler options. Marking every forward constant as hidden would make `g = t-s` unknown too, and the standard assemblers size that as zero page. That would change correct output. Looking at the text of the expression for label names would miss constants chained through other constants. A count carried with the value handles chains, differences and scaling the same way.

A few edge cases need care. `rel` must be reset on every path through a primary, including the unknown-symbol path, so a stale count can't leak into the next term. The count is only recorded in pass one for later constants, because that is the pass where sizes get fixed. The comment on `asm_later` and the header text about forward names should say "addresses" and not just "labels".

Tests should pin two sequences. In `*=$2000\ns: nop\nc = d-$2000+1\nd = s\n lda c`, `c` is absolute, and the same holds when the constant below is `s/2`. In the second case, `d = s*2`, `e = 3-t*2` and `g = t-s` are all numbers, so `lda c` and `lda f` stay zero page. The random program generator should also build chains through a constant below, so the comparison against a reference assembler covers both kinds of constant.